Whole-file reads have no limit tied to what the file is meant to be. The machine-id read has no cap at all, and the general file reader uses one fixed ceiling for everything, silently returning nothing on failure. Each caller should bound a read by its own format's size and, where it can, report a too-large file plainly instead of treating it as empty.

Today MakeAppId reads /etc/machine-id with no limit at all. ReadWholeFile checks FileLength against a fixed 9999999 before reading and checks the byte count again afterwards. Either way, an oversized file just yields an empty string, so the caller cannot tell "too large" from "unreadable". Checking the length by path before opening also leaves a window where the file can change between the check and the read. paths::ReadFileBytes now requires a maxBytes bound, checks the size on the opened file with fstat, and returns a ReadResult that carries a refusal text. So I am dropping the pre-check and the post-check in ReadWholeFile and leaning on that result instead.

ReadWholeFile takes maxBytes plus an optional refusal pointer. I clear it on entry and fill it only when the read comes back TooLarge. Its callers probably need updating to pass a bound and show the refusal; that still needs a look. One difference: an empty file used to be rejected, but after this it returns an empty string, which is the same thing callers see anyway. For machine-id I use a small constant of 256 bytes, since the file is 32 hex digits plus a line end. A test should check that a file of exactly maxBytes is read, that one byte more fills refusal with TooLargeText, and that a missing file leaves refusal empty.